The download benchmark tool has to keep working now that the downloader is handed a video download and no longer a bare body file. The benchmark's download step needs to use the same path the application's download flow uses. Otherwise its timings and memory figures stop describing what users actually run, or the tool stops building.

Today the benchmark's Download function builds a standalone BodyFile, opens it on the partial path, and passes it to DC through setBodyFile before turning on URL mode. The download flow is being changed to hold a VideoDownload that owns the file. It gives that to DC with setVideo and reaches the file through video.File(). So the benchmark has to follow, and DC's old setter is probably going away.

I construct a VideoDownload, bind a BodyFile reference to video.File(), and leave the open call and its error message alone. Then I hand &video to dc.setVideo. I include VideoDownload.h in place of BodyFile.h, assuming it brings BodyFile in. The flow also moves the page-address provider out of DC, but the benchmark never set one, so nothing changes there. A run should still open the partial file, print the same name/value lines, and fail with status 1 when the partial path cannot be opened.